When the Den PC sends its book list, the client takes whatever arrives. A list whose text is small can still turn into a huge number of books, or into a stored file far larger than the answer was. A list the client stores may then be more than the next start is willing to read back. An answer that is simply too big is reported as if the PC were unreachable. Each list should cost the client a bounded amount. A list over a bound should be refused whole, with a message saying which limit it passed, while the old list stays and the PC stays online.

Today the list reply is parsed in one pass. Any failure makes the reader return nothing, and the reply is quietly dropped. That covers bad JSON, a missing "books" array and a book that will not convert. Nothing bounds how many books are taken or how big one book's text is. Nothing checks what the list will come to once written to disk. The only limit is the answer's byte cap. Passing that cap is currently reported with the "is TAVRO KEL open on Den PC?" text, and the PC counts as offline. That is wrong: the PC answered, it just answered too much.

Capping the answer alone is not enough, and the test has to prove it. A book whose files are written in their shortest form is a few bytes per file in the answer. The same files become much larger objects in memory and in the stored file. I will build a case of 70,000 books of 30 files each. That answer stays under the answer cap but must still be refused, because what would be stored passes the 64 MiB bound. So the reader needs separate limits: a number of books, a cap on one book's text, and a cap on the stored size. Each failure should say which limit was passed, in a message the person reads, such as "more than 100000 books" or "more than 4 MiB for one book". I also want the reading to tell apart three outcomes: dropped as malformed, "same", and dropped as too large. Only the too-large case sets a message.

The boundaries matter. Exactly the maximum number of books must be taken, and one more must be refused. A list that is taken must also survive the round trip. If the stored-file bound were looser than what a fresh start accepts, the client could save a list it then cannot load. So the test stops the client, opens it again and expects the same book count in its state.

On any refusal, nothing stored may change. The in-memory list must still be the old one, and the rev file must still read "r0". The PC must stay online. An answer over its byte cap goes the same way: it gets the "Den PC's book list is too large (more than 64 MiB)" message, not a connection error. The PcGet outcome test needs its "too large" row changed to match the new text and the online flag.

The new test is table-driven with one row per limit. Every row checks the message, the online flag and whether the list was kept or replaced. These bodies are large and slow under sanitizers, so the fixture's read time-out is raised to 20 seconds. A small helper builds the list body from a count and one book's text.